If a clerk locks a lesson of a class in 排后管理 (CTRL and a click on the grid) and later reschedules that class through the class reset in the scheduling window, locks can be left behind. A freed row in the class table or the teacher table can keep zt=1, and lessons the run places can come out locked. The goal is that rescheduling a class frees that class's locked lesson and clears its lock in both tables. The run should lock none of the lessons it places, and other classes keep their locks. Stray locks block later edits and confuse the clerk.

The class reset path resets one class's rows so the run can place them again. The lock the clerk sets in 排后管理 is a zt=1 flag on the class table (bjkb) row and its mirror in the teacher table (jskb). The companion test suite for freeing writes now checks the class reset along with other freeing paths: every freed row of either table ends unlocked. The reset, or the run that follows, probably leaves zt set on a row whose jsm or bjm has become 'null', or carries a lock onto a lesson it places. I need to confirm where the flag survives, but the wanted outcome is clear, so I pin it from the user's side first.

I want this test to go through the real windows rather than calling ClassReset directly. That direct case already lives in the freeing-path tests. What's uncovered is the whole round trip: frmkc locking, then frmjdt's Option3 with the ClassResetDialog, then a full run. So this test file needs frmkc and the postmgmt windows registered in initTestCase (registerPostmgmtWindows), plus the headers for frmkc, the timetable grid cell helper, and QLabel for Label1.

To lock a lesson, I click a class in List1 like the mouse would. A small clickEntry helper scrolls to the item and clicks the centre of its visual rect. I confirm Label1 names that class's 课程表, then CTRL-click cell (2,1) of Mg. That cell is 星期一 第二节 in the class table, read back as xq=1, jc=2. The prompt should begin with the teacher's name and "老师在<class>的这一节". The teacher table row for that slot should then read zt=1, which proves the lock sits in both tables. I do this for class item 3, the one to reset, and for item 5, a bystander. I snapshot the locked lessons of both tables as "table class slot teacher course" strings, and expect at least four, two per lock.

Next I close frmkc and drive the reset. The dialog callback picks the reset class in List2 by its text, adds it with Command2, and confirms with Command1. I answer no to manual pre-placement and no to the wall. The expected prompt sequence is "Frmsc", the pre-placement question, "排课成功，数据完全正确！", and the show-all question. That sequence shows the run itself placed the class.

Then I pin three things. No free row in either table carries a lock, which is the lockedFreeRows count. The locked set equals the snapshot minus exactly the two entries of the reset class, compared by section 1 of each string. That exact match covers both sides: the run locked nothing new, and the other class's lock survived untouched in both tables. Comparing whole sorted lists, not counts, catches a lock that moved to another slot.

One edge case: the locked lesson may be a combined-class lesson, where the teacher-table row names another class. My snapshot keys on bjm, so a combined row would be filtered correctly as long as bjm is the reset class. The demo's item 3 at 星期一 2 should be an ordinary lesson, and the "size − 2" check would flag it otherwise. The fix itself probably belongs in the reset and in the shared free-row write, so that every freed row also gets zt=0. The run's placement should write zt=0 rather than copying a stale flag. I'll check those paths against this test.